Turning decoded catalogue records into Wallpaper values costs more than it should on large catalogues. Each record builds a lowered copy of its category name and of every category's display name just to compare them. Each record also converts its preview colour texts again, even when many records from one document carry the same colour list. Conversion should do less redundant work per record. Results must stay exactly the same, including for non-ASCII category names, which must still fall back to digital art when they are not a real match.

Today `categoryNamed` lowers the incoming name and then lowers `rawValue(category)` for every case in `WallpaperCategories::allCases()`. That makes a handful of temporary strings per record. `fromAPIWallpaper` loops over `record.previewColors` and calls `colorFromHex` for each text, which builds a fresh `QList<QColor>` every time. Across a whole catalogue both add up, and the colour lists in particular are probably shared between records that come from one document.

For categories I want a case-insensitive compare against display names that are built once, with no lowering at all. I can't just swap in `QString::compare(..., Qt::CaseInsensitive)` everywhere, because it case-folds, and folding differs from `toLower`. The long s (U+017F) folds to "s", so "ſpace" would suddenly match "Space", and `toLower` keeps it distinct. So I take the fast path only when the input is ASCII, where folding and lowering agree, and keep the existing `toLower` loop for everything else. Tests should pin down a non-ASCII name ("SPACÉ") and the long-s name, both mapping to digitalArt.

For colours I keep a thread-local copy of the last hex list and its converted colours. When the incoming list has the same `constData()` pointer and size, I hand back the cached colours. Holding the copy keeps that buffer alive, so its address can't be reused by an unrelated list, and any write to a shared list detaches it to a new pointer. Keeping the cache per thread avoids locking. An empty list returns empty straight away and leaves the cache alone.